Stripping script blocks from a page always copies the text that follows the last removed block into a scratch buffer. It also reserves room for the whole page first. That text is often the bulk of the page, and the density pass only reads it once. On large pages with a script near the top, most of the page is copied for nothing. We want script removal to stop copying the untouched tail. The density result must stay byte-for-byte the same, including the block-at-a-time lower-casing fast path and tag skipping.

Right now RemoveScripts walks the text with two ForwardPatternFinders, one for "<script" and one for "</script". It appends the settled pieces into out, and after the loop it appends text.substr(i), the rest after the final removal. Then it returns out as a string_view. When either pattern is missing it returns text unchanged. So the only avoidable copy is that tail, plus the reserve of text.size() done up front. The caller hands the result to DensityText, which reads it once front to back. DensityText also uses rfind('<') once and find('>') from a point onward.

The cost comes from needing one contiguous view. I could keep a single view by having DensityText take a settled prefix and a tail as separate arguments. But that spreads the split into its index arithmetic everywhere. A cleaner way is a small read-only type that holds front_ and back_ and answers exactly what DensityText asks. That is size, indexing, a forward Find of a byte from a position, a ReverseFind, and access to a 16-byte block. RemoveScripts then returns that type built from out and text.substr(i). The no-removal case becomes an empty front with the whole text as back, so both paths share one type. The reserve goes away too, since out now only ever holds the settled part.

The block fast path is the delicate part. block::Load wants sixteen contiguous bytes. So BlockAt returns a pointer only when i through i+kSize lies wholly inside front_ or wholly inside back_. Otherwise it returns null, and the loop falls through to the per-character path, the same as it does today near the end of the text. The old check was n - i >= block::kSize. The new one is stricter only at the seam, so it gives the same output with at most fifteen bytes done slowly. I must check the bounds exactly: i + kSize <= front_.size() for the front, and i >= front_.size() with i - front_.size() + kSize <= back_.size() for the back.

Find has to span the seam. If from is inside front_, I search front_ with block::Find. On a miss I move on to back_ at offset zero, and I return kNone when the start is past the end. ReverseFind looks in back_ first and falls back to front_.rfind. I map positions in back_ by adding front_.size(). The '<' handling inside DensityText that recomputes next_close with block::Find on text.data() becomes text.Find('>', i). That is the same search, but it no longer needs a data pointer. Indexing with operator[] checks the branch on every call. That costs a little on the slow path, but the block path covers most bytes.

Lifetime needs care. The returned value borrows out and text, so out must not be changed while DensityText reads it. The caller of RemoveScripts probably keeps out alive for the page. I still need to look at that call site and at any other users that expected a string_view back. DensityText's output buffer is a separate string, so it does not alias out.

Tests should compare DensityText results against the old contiguous output for pages where the seam falls in awkward places. These are: a '<' in the settled part whose '>' lies only in the tail, an "&nbsp;" split across the join, a seam within the first sixteen bytes of a block, an empty tail, an empty front with no scripts, and pages whose last '<' is on either side. Also include nested and orphaned "</script" cases so that the rejoin rule still removes the re-formed "<".